The imported Séneca schedule export is handled as the same general document type used elsewhere, including when an export run rewrites its own file. The run state, the frame list, the report and the batch checks should take a distinct export type, so callers cannot mix the two up.

Today the templates dialog's FormActivate reloads the export with Documento::Cargar from contexto_.ArchivoXML and builds marcos_ with ListaMarcos. If the reload throws, it falls back to the run's document in contexto_.documento. Across the project, ListaMarcos, ElaborarInforme, MateriasLeidas, ComprobarRespuestas and the interlocutors' ComprobarAntesDePasos are being narrowed to take an ExportacionSeneca. That type is probably a Séneca-specific view over the document. The import run now stores ExportacionSeneca::Cargar in estado.documento. The export run keeps a local Documento instead of reusing that slot.

So this dialog has to load through ExportacionSeneca::Cargar and include its header in place of the Documento header. Otherwise ListaMarcos no longer accepts what it gets. Both the fresh load and the fallback must yield the new type. contexto_.documento presumably already does, since ContextoMarcos is built from the run's export.

The existing tests should keep pinning down two behaviours. When the file is unreadable, the dialog falls back to the run's document. An empty BLOQUE_DATOS shows dashes. Their fixtures need to build the new type with Cargar and DesdeMemoria.